The tracking test rig pairs the simulated tracker board with a hand-written fake receiver board that only knows the clock. Because of that, receiver-side behaviour in tracking tests is disconnected from the simulated sky that drives the tracker. The rig should use a simulated receiver board that shares the rig's clock and sky link, so whole tracking-thread tests exercise both boards against the same simulated world.

Today TrackingRig builds its trackerBoard as a sim::SimTrackerBoard from clock, skyLink, the instant tracker options and the GPS receiver. Its receiverBoard, though, is a ReceiverBoardFake built from the clock alone. Nothing the receiver side reports can depend on the sky link, so a test of a full pass can only check the tracker half against the simulated sky. I want to replace the fake with sim::SimReceiverBoard, built from the same clock and skyLink, and include its header. The comment above the struct also needs to change so it describes both boards as simulated. I'm keeping the declaration order so that clock and skyLink are constructed before the receiver board.

The simulated receiver probably needs somewhere to report its line or signal state, so I'm adding a ReceiverLines member next to it. Whether the board takes that member as a constructor argument, or whether receiverDevice gets wired to it, still needs a look at the receiver board's interface. Tests that call fake-only methods on receiverBoard will stop compiling and need moving to whatever the simulated board exposes. A rig-level test should pin down that, during a simulated pass, the receiver side sees the same satellite the tracker is following, on the shared manual clock.